When the survey head stops sending data during `q47v record`, the once-a-second progress line does not reliably say so. It follows the display's blinking status text and keeps showing the last rep rate, as if pings were still arriving. The line should state plainly that there is no data on the COM port and show no rep rate while the head is silent.

Right now the record loop prints each tick's status from `display.Status()`. It falls back to "device lost" or "data ok" only when that string is empty. The rep rate comes from `state.Shown().Ping.RepRateText`, or "-" when that is empty. The display status blinks, so a silent head shows its no-data message only on some ticks. The shown rep rate is whatever the last ping left behind, so it stays stale after the data stops. I want the line to follow the link's own state. When `state.NoDataSeconds` exceeds 2, I treat the head as silent. Then the status becomes `NoDataText(state.ComPort)`, which should read "No Data at COMn" every second, and the rep rate prints as "-". A lost port still takes priority and shows "device lost". An empty display status still means "data ok".

The test starts the simulator with `--silent 3:30`, which probably keeps the head quiet over that window. It then records for 12 seconds and waits up to 30 s for "No Data at COM1". On the output line containing that text, it checks that "rep rate -" appears before the message. Then it sends SIGTERM and expects a clean exit of 0.